The page benchmark's teardown timing no longer says anything useful. Teardown is becoming cheap at the moment it is called: rows go at once and the controls are hidden, then deleted a few at a time on later turns of the event loop. The benchmark still forces all deferred deletions in one go and counts them in the teardown figure. That hides the cost that now matters: how long any single event-loop turn is blocked while the old page's controls are freed. The report should show that longest turn, next to the existing extras.

Today `buildOnce` calls `parameterpage::tearDown(host.tree)`, then flushes `QEvent::DeferredDelete` with `sendPostedEvents`, and only then reads `t.tearDown`. That made sense while tearDown deleted the list and range controls directly and left the check controls to deferred deletion. Now tearDown only disconnects the controls and clears the tree, and the delegate set in `setUpTree` deletes them in batches over several turns. A single flush would catch only part of that work, and folding it into `tearDown` would blur the two costs.

So I stop the `tearDown` timer right after the call, with no flush. Then I loop while the viewport still has any `QAbstractSpinBox`, `QComboBox` or `QCheckBox` children. Each pass restarts the timer, runs `processEvents`, explicitly sends posted `DeferredDelete` events (processEvents alone may not deliver them), and keeps the maximum in a new `longestDisposalTurn` field. That field gets its own "(extra)" line in the report and stays out of `total()`. Using `QAbstractSpinBox` catches any spin box subclass. The new Qt includes are there for the classes that `findChildren` names. `window.tree` is cleared only after the loop, so the tree outlives the deletion.

The risk is a loop that never ends. If some control type survives clearing, the loop would spin forever. The unit test already checks the other side: the controls are hidden, disconnected, and gone eventually.